When the first-run set-up cannot record in the settings file that it is done, the user is not told which file is at fault or why. The case in point is a lock file beside the settings file that is not a plain file, such as a FIFO. The user should get one "File Error" message naming the settings file, its lock file and what is wrong. No data installation should then be pending, and the set-up should run again at the next start.

The client settings tests already cover the first run stopping at a folder it cannot make. That case ends with a single "File Error" message, DataInstallPending false and RunInstallSet still missing from the INI. The case that lacks a test is the settings file itself refusing the write. The INI writer is probably gaining lock-file refusals that say what stands at the lock name. A FIFO there should never be opened, so it cannot leave the writer waiting. The message should read "The data folders were not set up: the settings file <ini> could not be written: its lock file <lock> is a FIFO (named pipe), not a file."

I'll add a test that puts a FIFO at the lock file's name with mkfifo, which needs sys/stat.h. It scripts an OK answer and loads the client settings. It should pin down five things: exactly one message, with exactly that text and the "File Error" title; DataInstallPending false; and RunInstallSet still missing, so the set-up runs again next time. The lock name is assumed to be ".TQ-Tarnwick.INI.lock" in the install folder, beside MainIniPath. That name needs checking against how the writer derives it. The wording should also match the folder-as-settings-file case in the start-up tests.